The rank a new Hall of Fame score earns is passed around through a shared field on the application context, `hofrank`. The name entry window and the online submission check both read it from there. That makes them depend on hidden state set earlier. Tests can only see the place by peeking at the context. The rank should reach those steps directly.

Right now enterHof shifts the lower entries down and then stores the place in ctx.hofrank. After that it calls ui.nameEntry() with no arguments. NameEntryDialog::load reads ctx_.hofrank for its "You have made number …" label. submitOnline compares ctx.hofrank against kOnlinePlaces before it opens the submission link. So the value is only correct if enterHof ran first and set it. Nothing in the signatures says so, and the test's fake name entry has to read ctx.hofrank to learn the place.

My plan is to pass place explicitly. HofWindows::nameEntry becomes nameEntry(int place). HofDialogs and the NameEntryDialog constructor take it along, and the dialog keeps it in a member that its label uses. submitOnline gets it as a third parameter, and the existing check against kOnlinePlaces uses that value. The assignment to ctx.hofrank in enterHof goes away. Whether anything else still reads or writes hofrank needs a look; if nothing does, the field can go. The fake windows in the tests change to take the place. The first-entry test should pin down that the name entry sees place 1. The online test should still check that a place past kOnlinePlaces produces the "top 5" message instead of opening the link.